When the setup must show windows but no display is available, only the pool dialogs (pages) stop with "The wizard cannot be shown: … Run the setup with /s to install silently." Small forms such as the language choice, and question boxes, still answer themselves or wait for ever. Every place that needs an answer should fail the same way. Dialog texts should also be laid out in the fonts of the window they appear in.

Right now this file owns the "windows required" flag. It keeps a function-local static behind WindowsRequired() and sets it through its own SetWindowsRequired. Only ShowPoolDialog checks the flag against ui::WhyWindowsUnavailable() and throws the runtime error, so anything outside the pool dialogs never sees the flag. I am moving the flag and the check into the ui services slot as ui::SetWindowsRequired and ui::RequireWindows. That way small forms and message boxes can raise the identical message. A second copy of the static here would drift from theirs. ShowPoolDialog keeps the silent-mode early return before the check and calls ui::RequireWindows() where the inline block was. Whatever called the old SetWindowsRequired, probably the runtime start-up, must switch to the ui one.

Separately, after RecreateDialogWindow the real window and its fonts exist. I therefore re-run UpdateTextLayout on f, which I take to be the model object already in scope there, so texts are measured in those fonts. Tests should pin the exact error text for a small form and for boxes with more than OK. They should also show that an OK-only box still reaches standard error and that nothing throws while the flag is unset.